The profile dialog's photo controls have no test coverage. The test for what is editable checks the name, image source and title fields, but nothing checks how the user picture behaves. That covers picking a real image file, cancelling the file browser, picking a file that is not a picture, and pressing Clear. Each of these cases should be pinned down: what the path field shows, what the picture well shows, and what becomes of the globally selected library image. That way a regression in the photo handling gets caught.

The lambda assigned to `on_dialog` in `CheckBoxesAndSourcesDecideWhatIsEditable` already ends in `return 0`, but its return type is only deduced. I'll write `-> int` explicitly so the type is clear and stays stable as I add more statements to the body. The lambda drives the name, image and title fields, then clicks Cancel. It never touches `browse_pic_btn`, `clear_pic_btn`, `image_path_val` or `user_picture`.

I'll extend this test instead of writing a new one, because the dialog is already open and Cancel follows right after. The test needs two files: a real 10×10 red PNG saved into the `scratch` directory, and an empty file called junk.png. Answers get queued on the fake `platform.open_answers`. Browsing to the photo should set the path text, fill the well, and send a request whose extension list has 9 entries. I should check that count against the dialog's filter list.

A browse with no queued answer behaves like a cancel. It should reset `Library_Selected_Image` to an empty string, so I set it to "earlier" first to see it change. The path and picture should stay as they were. Browsing to junk should still take it as the path, while the well keeps the earlier picture. I believe that is how the dialog behaves, but I should confirm it in the dialog code and not assume it. Clear should leave an empty path and a null pixmap. One thing to check is whether opening a QFile for write leaves the file behind once the temporary goes out of scope. It should create the file, and the file stays on disk afterwards.